The open-cursor test already checks that a rolled-back transaction and a checkpoint leave an open statement intact. It never checks a write that commits while the cursor is still open. We need coverage showing such a commit does not make the cursor skip, repeat or lose rows.

Today the test opens a cursor on TList and runs a rolled-back transaction. It fetches the next ten rows, starting at ID 21, then checkpoints. It then expects fetchAll to return 20 rows starting at ID 31, with the cursor at its end and delivered() at 50. A committed transaction while the statement is live is the case most likely to reset or invalidate it, and nothing exercises it. I want to commit an UPDATE of Qty on ID 45 through a Transaction on t.db(). That row lies ahead of the cursor and has not been delivered yet, and changing Qty should probably not move it in the ordering.

Right after the commit, and before the checkpoint, I fetch a single row and expect ID 31. That pins that the cursor resumes exactly where it stopped once the commit lands. Keeping the existing checkpoint after the commit also covers a checkpoint that follows a committed write with a reader still open. The remaining expectations then shift to 19 rows starting at ID 32. atEnd() must still hold and delivered() must still be 50, so no row is lost or duplicated. Whether the cursor code already survives this still needs a look; if the test fails, the fix belongs there and not in the test.